The photos module has a `publish` wrapper that only forwards to the core whole-file writer. It adds a second name for the same atomic write and ties unrelated callers to the photos header. Every caller should use the core file writer directly, and the wrapper should go.

Right now `photos::publish` in the photos source is a one-line forward to `files::write_whole`. Its header comment promises a write under a temporary name that never ends in ".jpg", followed by a rename into place. The model-photo fetch code uses it for the cached photo and its side JSON, and so do the photo store and this benchmark. They all reach the core write through photos for no reason. I'm removing `publish` from the photos header and source and calling `files::write_whole` wherever it was used. Each of those files then includes "app/core/files.hpp" itself instead of getting it through photos.

In this benchmark, `BM_model_photo_cache_hit` seeds the cache photo and its side record before it measures a hit. So only the call name changes, and the bytes written stay the same. The "never ending in .jpg" guarantee now depends on `write_whole` alone, so that probably needs a look. While I'm in the core file code, `File` only ever opens for reading, so I'll make it read-only with a single-argument explicit constructor. Tests should confirm the benchmark still sees a cache hit and that the store still writes the photo before the thumbnail.